Renaming a camera card by a new base name splits files that belong together. A RAW and its JPG, a Live Photo's HEIC and MOV, or a video and its SRT get different numbers and lose their shared stem. Users want a command-line option, `--pairs`, that renames each such set as one: one new name, one number, each file keeping its own extension.

The options table already holds flags that only set a field on the configuration struct, like the subfolders one just above, whose lambda sets `c.subfolders` and returns an empty QString to mean no error. Pairing needs no value, so I am adding a `pairs` entry of the same kind that sets `c.pairs = true`. The help text is in Russian like the others. It has to name the groupings the core recognises: RAW with JPG, HEIC, XMP and THM; Live Photo as HEIC or JPG with MOV and AAE; video with SRT, XMP and THM. The core side, probably `setPairs` and the group leads in the table, carries the actual logic, and the CLI still needs a look to make sure `c.pairs` reaches `setPairs`.

Edge cases belong in the tests. A folder is never a partner, even when its name is IMG_1.JPG. Grouping also has to work across subfolders with `--restart-per-folder` and `--apply`. CLI tests should pin the printed rows and the applied names. The core tests cover how extension and stem case are matched, names typed by hand, and a refused member holding back its whole group.